Grid arithmetic (GridSum, GridDiff, GridProd, GridDiv) leaves a no-data cell holding whatever the result already contained. The compiled code reuses the result as a temporary from one statement to the next, so another statement's value shows through in those cells. Cells where either operand holds the no-data marker should come out as 0 every time, whatever the result held before.

In CombineSkippingNoData the branch-free first pass writes out[i] only when the cell is kept (neither x nor y equals noData) and the result stores plainly. In every other case it writes back out[i]. For a not-plain kept cell that is correct, because the checked second pass fills it in later. For a no-data cell it is wrong, because nothing else ever writes that cell, so it keeps the stale value. The existing test encodes this: it prefills the result with 7, expects 7 back in the no-data positions, and its name says they "keep what the result held". I want the first pass to store R{0} when !kept, then the plain cast, and out[i] only in the left-out case. The leftOut flag still depends only on kept && !plain, so the second pass is unaffected. That pass probably skips no-data cells as well, and I still need to confirm it never overwrites them.

The test should state the new rule. I rename it and expect 0 in the no-data cells for all four operations, with the 7 prefill kept so a stale value would show. In the precision test, the comment about a fresh precision starting from zeros no longer explains the 0, because zeroing is now the rule, so I drop it.